The central data module still holds about a dozen record filters whose criteria all come from outside the filtered table: the current employee, Query1's row, the monthly-return header tables, and texts typed into fields of the payroll and carried-over data windows. Those texts reach the module through function slots that the windows have to fill in. The result is a shared module that depends on window state, and filter rules that can only be tested through it. Each filter should live with the code that owns its criteria. The module should keep only its own duties: handles, post errors, write-through and closing.

Today TDM1 carries seventeen filter members, from TorzsszamFilter to MABOSZFilter. It also has recordFilter, which wraps a member pointer into the engine's record-filter callback, and five std::function<QString()> slots: payrollMonthText, payrollDateText, payrollWorkplaceText, carriedOverMonthText and carriedOverDateText. A set of anonymous helpers supports them. SourceField throws EngineCode::Inactive when a source dataset is closed. ReadAccessor throws ConvertError when a slot is empty. IntegerOfText and DateOfText turn typed text into values and reject empty or malformed input. ValuesEqual compares two fields with null, numeric, boolean and date rules. The Dates.h include exists only for DateOfText.

The root problem is the direction of the dependency. Most of these filters do not need anything TDM1 owns except table handles. They need the state of a particular window, so the module ends up exposing hooks for widgets to fill in. The header comment even lists "the record filters that other windows attach" among the module's responsibilities. I want that whole category removed from the module, along with its private currentEmployee and payrollMonth helpers, the accessors, and the functional and Dates.h includes.

For the two monthly-return filters, the natural home is the widget-free sheet-editing rules. Those rules already describe how sheet pages behave. I will turn MABFilter and MABOSZFilter into free functions, IsPersonSheetRowOf and IsEmployerSheetRowOf. Each takes the row dataset and the header dataset explicitly instead of reaching into TableMAB00 or TableMABOSZ on a TDM1. Both share one RepeatsHeaderKey helper that walks a key list in order and rejects on the first mismatch. ValuesEqual, ComparesAsNumber and IsDate move with them unchanged, and that file needs EngineError.h.

I could keep the member functions and just pass the header in. That would still leave sheet rules inside the data module, and callers would still go through recordFilter. A plain function that a lambda captures is simpler and needs no TDM1 at all.

The behaviour to preserve is exact:
- Two nulls are equal; a null and a filled value differ.
- Booleans compare as numbers.
- Either side being a date type forces a date comparison.
- A closed header raises Inactive with the same Hungarian messages: "Az 08M fejléc táblája (MAB00)" for persons and "Az 08A fejléc táblája (MABOSZ)" for employers.

One small difference: the old code checked whether the header was active through SourceField on each field read, lazily. The new helper checks once before comparing. The outcome for a closed header is the same throw.

The callers still need a look. Anything that did setFilterRecord(dm.recordFilter(&TDM1::MABFilter)) or the MABOSZ equivalent has to switch to a lambda over the new functions. The payroll, carried-over, list-report and relatives filters also need new homes, probably in the windows or report code that owns their criteria, along with the text-parsing helpers. Whatever used to assign the accessor slots must stop doing so.

The test should build a person header and several MAB04 rows, each differing in exactly one of the five keys. A row whose end date is empty while the header's is filled must be rejected. A row with no period must match a header that also has none. The test filters with IsPersonSheetRowOf against the header the table stands on, expects only the matching row, and expects EngineError once the header table is closed. A similar case for the employer sheet would cover its two-field key.